A typo in the host configuration file, such as a misspelled key, attribute or class, or a non-numeric number, is silently ignored today. The host should log each such mistake with the file's line number and, where possible, the likely intended name, so users can fix their configuration.

Right now HostConfig::Load reads the file and, when it cannot, tells the user through a message before LoadValues fills the typed fields. That suits startup, but a caller that only wants to inspect the file, for example to report findings, should not pop up a dialog. So I split off a quiet path. It sets the working directory if one is configured, and reports "no such file" when the file is missing. It reads the document through XmlDocumentReader::ReadFile so that a failure comes back as a reason string. It then runs the same LoadValues, so both paths fill the fields the same way. Findings() checks the loaded m_document against m_os.

The findings need line numbers. The reader therefore has to store the expat line on each element node, or every report would say line -1. HostApp::OnInit then logs each finding as a warning, whatever the configured log level. Tests should check each kind of mistake on a fixed line: an unknown key, attribute or class, with and without a suggestion, a non-numeric value, a negative size, and a bad logging level.